An answer's verdict is described twice. The game has its own verdict type, and the progress record has a near-copy with one extra case for stray letters. A translation function keeps the two in step. Every new verdict has to be added in both places and wired through that mapping, and the record and progress tests are written against the progress copy.

We want one verdict type that both the game and the answer record use. The record file must still read and write the same words ("ok", "n", "long", "duplicate", "chain", "stray"), so files already on disk keep loading.

Today `progress` declares its own `Verdict` enum with six values: `Accepted`, `EndsInN`, `EndsInLongSound`, `Duplicate`, `BrokenChain` and `StrayLetters`. `game::AnswerVerdict` has only the first five. `AnswerMeter` bridges them with `verdictOf`, a switch that maps each game verdict onto the progress one. `StrayLetters` exists only on the progress side, because the answer box refuses such input before the rules ever judge it. `AnswerRow`, `isFailure` and the record's name table all speak `progress::Verdict`, and so do these tests.

The duplication is the problem. The two enums mean the same thing, and the mapping is pure bookkeeping. Any verdict added to the rules needs a second enum value, a new case and a check that the fallthrough default is still right. I could keep the split and just tidy the mapping, but that leaves two sources of truth. Moving record vocabulary into `progress` the other way would make the game depend on progress, which is backwards. The cleaner fix is to give `game::AnswerVerdict` a `StrayLetters` case, with a comment saying the rules never produce it and only the answer record sees it. Then `progress::Verdict` and `verdictOf` go away, and `AnswerRow::verdict`, `isFailure` and the name table take `game::AnswerVerdict` directly. The progress header then includes the game events header; that direction of dependency already exists through the meter.

The main edge case is the file format. The record stores verdicts as words through the `kVerdicts` table, not as enum ordinals. So the written text does not depend on the enum's type or order, as long as each value keeps its word. I'll note that in the table so nobody renames them later. `isFailure` keeps the same set, `EndsInN`, `Duplicate` and `BrokenChain`, so `EndsInLongSound` and `StrayLetters` stay non-failures. Once `StrayLetters` joins the game enum, any switch over `AnswerVerdict` in game or UI code may start warning about the unhandled case. That still needs a look across the project, and those sites should treat it as something the rules never produce.

In `AnswerMeter`, `answerJudged` can pass `judgement.verdict` straight to `emitRow`, and `strayLettersRefused` passes `game::AnswerVerdict::StrayLetters`. Around the same code I'm also replacing the meter's own `started_` and `playing_` flags with the shared phase object's `playing()`. That is separate from the verdict change, but it touches the same functions.

In this test file the work is mechanical. The `using progress::Verdict` declaration becomes `using game::AnswerVerdict`, and every `Verdict::X` in the `AnswerRow` literals becomes `AnswerVerdict::X`. That covers the practice-day helper, the record line rows, the keystroke rows and the mixed-verdict day. The other progress test that builds `AnswerRow` values needs the same swap.

What the tests must keep pinning is the bytes. The data rows keep their exact expected lines, with `"ok"`, `"duplicate"`, `"stray"` and `"n"` in the fourth field, and the same CRLF endings and quote replacement. That makes the enum swap provably invisible in the file. The practice-day test feeds a mix of `Accepted`, `BrokenChain`, `EndsInLongSound` and `StrayLetters` across two game starts. It should keep asserting the same day totals, starting with two games, which shows that `isFailure` and the day counting behave exactly as before with the game's enum.